The book check only looks at the store's lines and the formulas of the chosen period. A volume left by an earlier version can still be wrong in ways it never reports: a printout that printed numbers already printed, a printout recorded with no lines that still took a folha, formulas holding numbers that no printout carries (including formulas in a full book the store no longer prints), and numbers between two printouts that nobody received. The check should read the whole volume's printout record and report each of these, so the store can trust a clean result.

Today `VerificaLivro(dm, inicio, fim)` compares the store's lines with the period's formulas. The existing cases, such as `NumeroRepetidoNasLinhas`, report a number repeated in the lines or a formula without a line. In the check, the printout record in RMG_EMISSOES only feeds the folha situation from `SituacaoDoLivro` and the folha gaps and overlaps that `Verificar` gets from `LacunasESobreposicoes`. The numbers each printout carries (NUMEROINICIAL to NUMEROFINAL) are never compared with each other or with the numbers the formulas hold in PEDIFORM. A record written by an earlier version can have two printouts covering the same numbers, or numbers given out with no printout, and the check still ends clean.

I add the volume-level findings to the same list of `ProblemaLivro`. That way `Resumo` and `TabelaProblemas` carry them, and the command and the "Verificar Livro" dialog report them with everything else. A separate pass with its own output would need a second table and a second exit rule. I intend the command and the dialog to share one report, whose `limpo()` and `achados()` decide the outcome and title. That is the other half of the work, along with the CLI and GUI callers.

The findings are as follows. A printout whose numbers are 0 means "no lines". It is reported as "Impressão sem linhas" with number 0, no order, and a description that names its folha. Overlapping number ranges are reported once per overlap as "Número em duas impressões", numbered by the first repeated number, with a description that gives the range ("os números 7 a 137 em duas impressões"). Each formula whose book number falls in no printout of its own book is reported as "Número sem impressão", with the order id as `estacao.pedido.formula`. Numbers strictly between two printouts that no formula holds become "Número fora das impressões" ranges. Those ranges are split around the numbers that formulas do hold, so 157 to 169 and 172 to 199 come out separately around 170 and 171. Numbers past the last printout are only "sem impressão", never "fora", because the book simply has not reached them yet.

Edge cases need care. Books must be kept apart by CODLIVRO. When a store moves from A01 to B02, A01's number 241 with no printout is still a problem, and its description must say "do livro A01". B02's number 1, which a printout does carry, is not. The scan covers the whole volume regardless of the period, since an old record sits outside any recent preparation. For a printout with no lines, DATAINICIAL is null, and that must not break the reading.

The new helper in the tests writes RMG_EMISSOES rows directly, as an older version would have. It uses `numero2 == 0` to write null dates, and it derives PAGINAS from the folhas. The scenario helpers build the formulas. The test file also pulls in the preparation-reason header, probably for a helper the scenarios need. I still need to check whether `Numerada` depends on it.

The tests should pin down the exact ordered list of findings: printout without lines, duplicates, formulas without printout, then numbers outside the printouts. They should also check that the rendered table mentions the duplicated range, "folha 37", and both gap ranges. A second case should pin the old-book case to a single finding naming A01. Beyond this file, the command tests should confirm that `livro verificar` exits 1 on such a volume while the surrounding sections look like those of a clean book.